The text layout measured for a print job and the text the printer surface actually draws are built from two separately written font setups: same face, typewriter fallback, bold and pixel size, but maintained twice. If either one drifts, for example by dropping the fallback hint, the measured line widths stop matching what lands on paper. I want one definition of the surface font that both the drawing and the measuring use. I also want the printer's fallback resolution (300 dpi when the page names none) decided in a single place.

Right now QtPainterSurface::Font builds a QFont by hand. It takes the name, sets the TypeWriter style hint so a missing Courier New falls back to a typewriter face, sets bold, and sets a pixel size of points scaled by dpiY_ over 72, never less than 1. PageFontMetrics in the print job code builds its own QFont in the same way at kFontPoints times 20 pixels, so one pixel stands for one twip, and measures the printed texts with it. These are two copies of one idea, and nothing keeps them in step. Separately, the "page_.dpi if positive, else 300" rule appears both in the QtPrinterSurface constructor and in PrintQuality.

I'll add a free function, SurfaceFont(name, bold, pixels), declared in the header next to HmmToTwips so the print job code can call it. It does the style hint and bold, and clamps the pixel size to at least 1. The point-to-pixel conversion stays in Font, because only the painter surface knows dpiY_, while the measuring side works in twips. PageFontMetrics then becomes a single call to it, and the print job file can drop its QFont include. For the dpi rule, a private const NativeDpi() on QtPrinterSurface serves both the member initializer and PrintQuality. That works because page_ is declared before dpi_, so it is already initialized when dpi_ calls the function.

A test should check that the font used for measuring and the font set on the painter agree on family hint, weight and pixel size. It should also check that a very small point size still gives 1 pixel, and that a page with dpi 0 or negative resolves to 300 both at construction and under PrintQuality.